Exporting a large collection of punches to the screen in a non-table format is slower than it should be. For each punch the NSR and PIS texts are rebuilt as strings on a reused object, which wastes time. The output must stay exactly the same, and it should be produced faster.

Today ColetaNaTela visits each list with ParaCada. For every register-held punch, ParaCada fills a temporary Marcacao through Preenche, and this probably builds the NSR and PIS through the string-returning ComZeros. SaidaDeMarcacoes::Adiciona only reads those values once and then moves on. So the work of writing digits into std::string members is wasted for a printer. A lighter way to visit the list is better: each punch comes in as a plain view whose NSR and PIS are string_views. Those views point into the list's stored texts, into small stack buffers that ComZeros writes into, or, for objects the host added, into that object's own texts. This avoids rewriting Preenche or Marcacao for everyone else.

The views are valid only during the visit. That holds here, because Adiciona consumes them at once, but I should still check that SaidaDeMarcacoes keeps no reference to them. Positions the host filled with a null object must be skipped. ParaCada needs the same guard, which it currently lacks. A test should show that the object visit and the view visit produce identical field texts, with leading zeros, textual NSR/PIS and host objects, and that both skip the empty position.